Several test names in the text tests are still in Portuguese: SequenciaUtf8Estrita, Aparado and AparadoDeControle. Other tests in the suite already use English names, such as ValidUtf8. Give these tests English names that say what each one checks, so test output and filters read in one language.

The Texto suite mixes languages. ValidUtf8 is already English, but SequenciaUtf8Estrita, Aparado and AparadoDeControle are Portuguese nouns. Aparado alone doesn't even say what gets trimmed. The comments above the trim tests already explain the difference in English. One trims blanks, meaning space, tab, CR and LF and nothing else. The other applies the fixed-width fields' rule, where every code up to 32 goes. So I name the tests StrictUtf8Sequences, TrimsBlanks and TrimsControlCharactersForFields.

I am renaming only the test names, not the suite names or the platform identifiers like plataforma::Utf8Valido, because those belong to the code under test. Bodies and case tables stay as they are, so behaviour doesn't change and nothing new needs pinning down. The risk is outside this file: anything that filters by the old names, like CI filters or disabled-test lists, probably needs a look. The sibling test files get the same treatment so the naming stays consistent.